When a transmitter cannot be reached, the link reports only that nothing works. It cannot say whether the device is missing, or is attached but this user lacks permission to open it. It also cannot say where on the USB bus the device sits. Users need that distinction and location to fix setups, for example udev permissions on Linux. The vendor's library must keep working as before.

Today the TFix64 link binds the nine MPUSB entry points in loadLibrary and learns about devices only through _MPUSBGetDeviceCount and _MPUSBOpen. A failed open therefore looks the same whether the device is absent or the user may not open it. Our own libraries (libusb and the simulator) can answer both questions, and the shared header is gaining two optional exports for this: an access query and a location query. I'll add two function-pointer members for them, initialised to null. They are bound only after the nine required ones succeed, and a missing symbol must not clear `bound`, because the vendor's DLL lacks them.

On top of these I'll declare deviceAccess(instance) and deviceLocation(instance) as const members. deviceAccess returns a small enum: Ready, NoDevice, Denied, Unknown. It returns NoDevice when no library is loaded. Without the query, it falls back to comparing the instance against the device count and returns Unknown or NoDevice. Any unexpected value from the library maps to Unknown. deviceLocation returns an empty string when the library can't answer, or when the returned length is 0 or does not fit the buffer. Tests should pin each mapping, the vendor fallback, and the boundary case where the returned length equals the buffer size.